In the browser build, game controllers do nothing. A player with a gamepad plugged in can only use the keyboard, pointer or the page's own touch areas. Controller buttons and sticks should drive the device the way the desktop controller mapping does. A controller's input must not interfere with a recording that is playing back.

Today PageDevice takes keys through keys_, pointers through a per-pointer InputDispatch map, and assignments from the page's own controls. All of them feed target_, the LoggingTarget, so every action lands in the run log. Nothing accepts controller input. I am adding a PadDispatch over the same target_ so that pad actions are logged like everything else. Its mapping is a PadAssignments loaded from rig_.store in the constructor, so the page probably honours whatever assignments the player already saved. The JS side passes SDL button and axis numbers and the Gamepad API index. The exported wrappers range-check those numbers before casting to the enums.

Button and axis events are dropped while playback_ is set, matching the comment that controllers are ignored during a replay. Removal still goes through even then, so a held button from an unplugged pad is probably released rather than left stuck. Tests should check three things: a button press reaches the log, nothing reaches it during playback, and removal releases what the pad held.